Registry definitions that name a value by a path such as "[system]\bt.dll", written with a single backslash as in real definition data, do not come out as the expanded path "C:\WINDOWS\system32\bt.dll". Reading them should produce exactly that path, so definitions can be written as the paths they describe.

The test for ReadRegistryDefinition currently feeds "[system]" followed by two literal backslashes and "bt.dll", and expects the value name "C:\WINDOWS\system32\bt.dll" with the key path "Software\X\". So today the reader probably treats a doubled backslash in the value part as one escaped character, or the "[system]" expansion is expected to be followed by a separator that collapses with the one in the data. Either way, a definition with a single backslash after the placeholder does not yield the expected path. That is the form the definitions use in practice, so the reader has to accept it. I would rather change the reader than ask for escaped backslashes in the data, because escaping would be one more rule for every definition and would be easy to get wrong.

The test should give the single-backslash form and still expect the same expanded value name. Nothing else in the expansion result should change. The key path with its trailing backslash, "Software\X\", has to survive the split at the "^", and the "a=b=Threat" case has to keep splitting at the last equals sign. I still need to look at how the "[system]" placeholder joins the text after it, so that the path gets exactly one separator and not two. Any other placeholders that go through the same expansion probably need the same check.